When no party filter is set, the fast report query still builds a materialized copy of the whole joined row set that adds no columns. That extra pass costs time and memory on large data. Without a party, the report should skip this step and return the same results.

Today fastStatement always emits a CTE g, marked AS MATERIALIZED, that selects g0.* from f and appends gcols. gcols holds the columns worked out from f's party amounts. With no party, gcols is empty, so g is a row-for-row copy of f. Forcing MATERIALIZED then makes SQLite write that copy out in full before the later stages read it. I'd rather keep the name g than rewrite every downstream reference to point at f directly. So when gcols is empty I emit g as a plain SELECT * FROM f without MATERIALIZED, and the planner is free to inline it. When a party is present, the current form stays as is, because those derived columns are worth computing once.

The column set of g is unchanged in both branches, since gcols adds nothing when empty. Downstream references should still resolve, though they need a look to confirm they use nothing g0-aliased. A test should run the fast report with and without a party filter and check that the rows match the results from before.